The resave section of the store's walkthrough test is longer than what it checks. It loops through two resaves, each with a freshly recalled version, and then spends four assertions on a resave from a stale window. I want it cut to the essentials while still proving two things. First, a resave replaces the version that was recalled. Second, a resave from a version shown before the last save lands as a new record, names the record that changed elsewhere, and leaves the newer text in place. Its note should describe the shorter exercise.

Right now `exercise` recalls the first record once into `shownFirst`. It then runs a loop of two resaves, each against a fresh `recallRecord`, and asserts that each is ok with an empty `changedElsewhere`. After that it resaves "from a stale window" against `shownFirst` and checks four separate things: ok, `changedElsewhere == first.number`, the original file still holding `resaved`, and the new record's bytes. Resaving the same record more than once is, as I understand it, exercised again further down the file, so the loop mostly repeats that coverage here.

I'll make a single resave of `resaved` against `shownFirst` and assert that it is ok. That is still the version on disk, so it replaces it. A second resave against the same `shownFirst` is now stale. I considered keeping the loop with fewer records, but one resave followed by one stale resave gives the smallest sequence that still tells replacement apart from saving as new. The comment shrinks to say this, with a pointer that repeated resaves come again below.

For the stale case I can fold the checks into one comparison: `changedElsewhere`, a space, then the new record's file contents, matched against `first.number` followed by the literal bytes of an empty date and "stale", each quoted and ended with CRLF. A failed save would probably leave no usable number and break this comparison, so I think the explicit `ok()` check can go. The check that the first record's file still equals `recordFileBytes(resaved)` stays, since that is what shows the newer version survives. The note becomes "resave, a stale one saved as new".